Plots from a harmonic run carry no physical units. Their axes and legend cannot say "m" or "rad/s^2". Model files should be able to name the units they use (length, time, force, angle) for labelling only, with no conversion. A malformed entry should be refused with the usual path-and-expectation message.

The model reader refuses top-level keys outside kTopKeys. So today a model cannot declare units at all, and the plot only gets the model name. I am letting the file carry an optional "units" object with length, time, force and angle, each a string. The values are names only: nothing gets converted, and a missing unit stays empty, so the labels simply leave it out. I read the units after all the other checks, through the same Object/Text helpers. That way unknown keys and non-string values fail the same way every other field does.

The test that fits here is the table of refused faults. I take the small model, add "units": {"length": 1}, and expect the message "units.length: expected a string, got 1" after the file prefix. That pins down both the member path and the wording of the type error. How the units turn into labels belongs with the plot's own test.